Today the desktop program on GTK ends cleanly only through the tray's Quit. When a session ends (SIGTERM), a user presses Ctrl-C (SIGINT), or the terminal closes (SIGHUP), it does not take that path. The program should quit on these the same way the tray's Quit does: exit code zero, a log line naming the signal, and the private temporary folder removed.

At present GtkHost::run attaches the platform, starts the core and enters gtk_main. It never leaves that loop except by ending the process, and it does nothing about quit signals. The tray's Quit goes through core->exit(0). A test elsewhere expects that path to remove the private temporary folder, so a signal probably skips that cleanup. I want every such signal routed to that same exit.

A signal handler cannot safely touch GTK or the core. So I start a QuitSignals watcher after core->start succeeds. Its callback only calls platform.post, and the posted task logs "Received <name>, quitting" using signal_name, then calls core->exit(0) on the main loop. If the watcher fails to start, run returns its error instead of running without it. The host header comment should list SIGTERM, SIGINT and SIGHUP. A test should launch the real program once for each signal and assert exit code zero, the log line, no "-CRITICAL **" output, and an empty TMPDIR.